The command-line tool's show and compare commands only read a profile folder. Today they still register that folder's alias in the machine's shared alias store. A copy someone merely looked at then shows up as a profile that the monitor or an import can find and use. Looking should leave nothing behind.

When the profile path is DIRECT, ApplyProfilPath builds the folder's full path and calls AddAlias(alias, full, true). That writes the alias into the persistent store, so any other program on the machine later sees it among the profiles. The engine has no way to open a folder without that side effect. I want a per-engine switch, PrivateFolderAliases. When it is set, ApplyProfilPath calls a new virtual, AddPrivateAlias, and otherwise calls AddAlias as before. The base default simply falls back to AddAlias(alias, path, true), so engines that don't support private aliases keep working. TDBEngine overrides it to close the alias's open datasets and hand the alias to the backend's own AddPrivateAlias.

The backend gets the same virtual, also defaulting to AddAlias. The SQLite backend keeps private aliases in a map keyed by upper-case alias. That map is probably consulted before the stored aliases, and such a database is only opened, never created. The tool sets the flag for show, compare and the existing-profile probe, but not for commands that create or change a profile. A test should check that after show the alias store has no new entry, and that a normal open still registers one.